Stored texts from older data sets, such as comments, names, places and report titles, can hold tabs, line breaks or escape codes. When they are printed in reports, a stray tab jumps to another tab stop and a line break or other control code spoils the line. Each stored text should stay in its own column on one line, with any control character printed as a blank.

Today ReportCanvas::PrintAt measures and places the text exactly as given. Print splits its input on '\t' and treats every tab as a move to the next stop, so a tab inside a stored comment or title moves the rest of that text into the wrong column. PrintTab cuts the raw text to fit the tab's room. None of them touch other control bytes, and these go straight into the page's TextItem. I'm using the helper that is coming in the shared text helpers, which maps every Windows-1252 control byte (C0, DEL and the codes that stand for C1 controls) to a blank and keeps the length. In PrintAt and PrintTab I apply it before measuring, so width, justification and the cut-to-fit all work on what is actually drawn. In Print I can't clean the whole string, because its own tabs are the stop markers. So I clean each segment between tabs.

That means Print cannot tell a caller's tab from one inside a stored text. Callers that join stored texts with "\t" have to clean those texts first. The summary name and the run titles in the header do this, and the header comment on Print now says so. Other call sites probably need the same look. Tests should check three things. A tab passed to Print still moves to the next stop. A tab or CR inside text passed to PrintAt or PrintTab comes out as a blank, with the length unchanged. Right and center justification use the cleaned text's width.